Reads and stamp lookups against the file system cannot be counted. That makes it impossible to check, for example in tests, that caching or repeated reads really avoid touching the disk. Every such request should be countable, stamp queries included. Each system must behave the same way.

Today each system's files code (posix and win32) defines the public StampOf directly, taking a u16string_view, outside the native namespace. Read in Files.cpp goes through native::Reader for opening, stamping and reading. I want to count every request to the file system in one place. If I counted inside each system's StampOf, I would write the count twice and the two could drift apart, which is exactly what the native split exists to prevent. So StampOf moves into native, taking a const std::u16string& like KindOf. I declare it here next to KindOf, with its contract: the stamp of an ordinary file, or none. The public StampOf then lives once in Files.cpp, increments the counter, and calls native::StampOf.

Read asks once for the open, once for the stamp, and once per read call. The header comment listing the native calls needs to mention the stamp. The header also needs optional. A test should probably check that StampOf raises the count by exactly one, including for a missing path. It should also check that a read adds at least one count for each of the open, the stamp and the read calls.